When input packets are dropped, the chase repairs the gap by reading the header of the first packet that arrived after it. That packet may be the newest one, and its header may still be only partly written. A half-written header can carry a frame count the device never sent, and the repair then spreads the wrong number of frames. A search made while packets are still arriving can also treat a late packet as lost. The repair should use only a stretch that can no longer change, and until then it should leave everything untouched and try again later.

Today handleDroppedIsoc takes the stretch that didIsocInGetDropped reports. As soon as the search meets a fresh packet, it reads nextGood's header and spreads the missing frames over the dropped packets. Nothing checks whether the controller is still writing that packet. Headers are written byte by byte, so the newest packet can hold a mix of old and new bytes: a new frame count and low total byte beside the old higher bytes of the total. The search races the controller in a second way too. It can pass packet 12 just before 12 lands and then meet 13 and 14, so it reports one packet too many as dropped.

What I can rely on is ordering. The controller fills packets in order, so once any packet after nextGood is fresh, every packet up to nextGood is either whole or lost for good. The other file gains a check for this, IsNextGoodWhole, which looks for a fresh packet past nextGood within the part of the ring the stretch does not cover. It also gains SettleDroppedStretch, which waits for that later packet, refuses if `start` itself has arrived after all, and otherwise runs the search again so the second search sees the stretch as it will stay. handleDroppedIsoc also refuses until the header is whole. Its contract already promises that a failed repair copies nothing and changes no counter, so the caller simply comes back on its next pass. I could re-read the header twice or check that the totals follow on, but neither can tell a settled header from one still being written. A later packet arriving is the only real signal.

There are edge cases. A stretch with zero or negative numPacketsDropped never settles. The check needs numPacketsDropped + 2 to be below kPacketsPerRing, so a stretch that nearly fills the ring is never taken. In the settling tests, the two header versions end the stretch at different packets: version 1 ends at 12 and version 2 at 13 when only 12 and 13 are present. So each test runs a row per version.

Existing fixtures need updating. DroppedStretch placed only packets 10, 13 and 14, which leaves 14 as the newest packet. Under the new rule every existing repair test would fail. I add packet 15 after 14 with a running total six higher, so 14's header counts as whole, and I update the fixture comment to say why 15 is there.

The tests in this file should pin down three things. First, settling returns false while nothing has arrived after nextGood. It returns true, with nextGood unchanged, once the next packet arrives. It returns false again if packet 11 turns out to have arrived. Second, when 12 arrives during the search, the first search gives the longer stretch (13 with count 2 on version 1, 14 with count 3 on version 2), and settling after 15 arrives gives 12 and 1, or 13 and 2. Third, in DroppedStretch, if packet 15 is consumed rather than fresh, repair fails with no copies, the chase counter stays at 994 and the record bytes stay the same. Once packet 40 arrives, the repair goes through with 18 dropped frames.

Beyond this file, the sanitizer and input-path tests cover a next-good header written only partly across a request boundary, and a driver that stops writing. In that case the chase should hold before the last packet and keep what it copied. I still need to check how the plug-in's chase loop calls the settle step before the repair.